Whether a file counts as a DNG should depend only on its name ending in ".dng", case-insensitive. Names that merely contain "dng", end in "_dng", or run past the extension should not qualify. The rule needs a test so that batch selection of raw files stays predictable.

The rule I want is narrow. A name qualifies when its last four characters are a dot followed by d, n, g, in any letter case. "IMG.DNG", "a.Dng", "A001.dNg" and even a bare ".dng" pass. "dng" without a dot, "x_dng", "x.dngx", "x.dnG.txt", "xdng." and the too-short "x.dn" fail. The empty string has to fail as well, without reading before the start of the buffer. I still need to check how the current extension check behaves on short names and mixed case before I settle isDngName's implementation. Comparing only the tail in a case-insensitive way is simpler than searching for a substring or splitting on the last dot, and it rejects the tricky cases by construction.

The test lives next to the pipeline and pool tests. It loops over two literal lists and uses EXPECT_TRUE and EXPECT_FALSE with the name streamed in, so a failure reports the offending input. Callers that filter files probably need to switch to the shared helper, and that still needs a look.